When the CD information cache connection is lost and the server does not answer, the call that notices can stall for a whole connection attempt. Such calls should fail quickly while retries go on in the background. A server that has just restarted should still be reached immediately.

Today `reconnect()` drops the connection, counts an attempt and calls `openConnection` with `kLoginTimeoutSeconds` right on the caller's thread. Only after that fails does it start the reconnecting thread, whose first pause is 250 ms. A silent server can therefore hold a store or lookup for up to the login timeout. I would rather have the thread make the immediate attempt, so `kReconnectPauses` gets a leading zero. The call then waits on the reconnector's condition variable, for at most a short fixed time, until a connection is ready or an attempt has failed. `ensureConnected()` takes the connection over when one is ready. For this, `reconnectLoop` must count failed tries and notify on both outcomes. If the database was never opened, the call returns false at once. If the wait times out with no failure text, the warning says "no answer yet".

The test in `StoppedServerIsReachedAgainOnceItIsBack` caps attempts at 5 for "about a second". That assumes quick calls. With calls now able to wait, the loop can run longer, and the thread keeps trying on its schedule. So I tie the cap to elapsed time: 3 plus the whole seconds down. I also need to check where `reconnectAttempts()` is counted now.